The two-lane biquad step in SectionLanes is slower than it should be when sections are run back to back. Each step's state update has to wait for that step's output before it can begin. That stretches the loop-carried dependency chain from one sample's z1 to the next. I want the per-sample recurrence shortened so that long runs of samples go faster. The output still has to match the transposed direct form II result up to rounding, and the constructor's interface from two BiquadSection values has to stay as it is.

Today step computes y = b0 x + z1 and then feeds y into both state updates: z1 = b1 x + z2 − a1 y, and z2 = b2 x − a2 y. On the path from the old z1 to the new z1 there are two fused multiply-adds in sequence. The first produces y from z1, and the second applies −a1 y. Every sample pays that chained latency. If I substitute y = b0 x + z1 into the updates, the new states depend on z1 directly: z1' = (b1 − a1 b0) x + z2 − a1 z1 and z2' = (b2 − a2 b0) x − a2 z1. The x terms do not depend on the state, so they can start early. The chain from z1 to z1' then becomes a single negMulAdd, and y drops off the recurrence.

I precompute the folded coefficients once in the constructor, with a small helper computing b − a·b0 per section. I store them as c1 and c2 in place of b1 and b2, since step is the only place that used those. Because the new z2 needs the old z1, I compute it into a temporary before z1 is overwritten, then assign it to z2. The initial z1 and z2 stay paired from the sections as before. The state meaning is unchanged, so carrying state in and out still works. Anything that reads b1 or b2 from SectionLanes would break, so I should grep for that.

The folded coefficients change the rounding, so results are no longer bit-identical to the old form. A test should compare the output against a scalar transposed direct form II reference over a long run with a tolerance, using different sections in the two lanes and nonzero initial states. Poles near the unit circle are worth including too, to check that error does not grow.